The framebuffer keeps its rotation as a raw `angle` integer in degrees, and only 90, 180 and 270 actually rotate. Because of this, every place that reads it has to know the rule, and odd values like 45, -90 or 450 pass silently through. The rotation should hold only its four valid states. Angles given as degrees should still be accepted at the edges, with any other angle treated as unrotated.

Right now the expect_scene helper copies `atoi(argv[8])` straight into `fb.angle`. It then works out the width/height swap by comparing with 90 and 270. The test fixture's `reference_put_pixel` and the `Rotation` test suite compare raw degrees in the same way. Meanwhile the struct comment admits that the field holds whatever was passed in. The cause is that the field is stored as degrees. I will make the field an enum with four values. Degrees get converted exactly once, at the boundary, by a helper. That helper maps 90, 180 and 270 to their rotations and every other value to no rotation. I prefer this to keeping `int` and normalising it, because the compiler then rules out stray values in the struct.

`glimmer_fb_open` also needs to take the enum. The test harness's `open_fb` will convert from degrees. In the same sweep I am turning `double_buffered` and the `sync` flag into `bool`, and renaming `FbDamage` to `FbRect`. The `AngleCase` table should carry the expected rotation for each case. It must pin down that 45, -90 and 450 give no rotation and keep the unswapped 64×48 size, while 90 and 270 swap to 48×64.